When an operator presses an input switch on the panel while automation is on air and the output is writing scheduled events, we have no guarantee about what reaches the controller. The manual switch line could arrive ahead of events already due, get interleaved with another line, or stop playback. What we want is this: the pressed switch goes out at once as one whole line, after any lines already due. The program becomes the chosen input, and with "Keep Playing" set, play carries on to the end of the list. Operators depend on manual overrides behaving predictably on air.

The on-air automation test currently checks only that scheduled events go out at their frames while the main thread is held. It never touches the panel. The manual path is where ordering can go wrong. A button press happens on the GUI thread, while the output side writes event lines on its own timing. If both write to the controller without coordination, a manual line can jump ahead of a line that was already due. Two writes could also split a line. The switch could also end the running list instead of letting it continue.

I want the test to drive this path as an operator would. I set `Automation::get().onmanswitchfrom` to 3, which is Keep Playing. I wait until the playout position reaches 31 + 45, so the press lands 45 frames into the list, after the logo event due 37 frames in. Then I click `autowin::get().Switch_bt[4]`, which is input 5. Clicking the real button is better than calling into Automation directly, because the bug, if there is one, is probably in how the panel's handler hands its line to the writer. Any change needed outside the test, probably in how the output serialises lines, still needs a look.

The assertions need to pin down several things. The pressed line "1\tS\t5\t " is sent. The logo line "1\tL\t1\t1" comes before it in the sent order. Every sent line splits into exactly four tab-separated fields, so nothing is torn or merged. `curprogram` ends at 5. At least 91 frame codes went out, which shows play continued to the end of the list rather than stopping at the switch.

I also take one snapshot of `controller.lines()` and use it for both the ordering checks and the existing `arrived` lambda. That way every check reads the same record and does not re-query the controller. Failure messages join the sent lines with '|' and describe the codes, so an ordering or truncation problem is readable straight from the output.